The randomized kernel test runner has two gaps. First, it lets the "Idle" task lock a mutex. Once Idle holds it, priority inheritance can raise Idle above its level, which Idle must never leave. The resulting failures come from the test model, not from the kernel.

Second, when a child run ends because the kernel's own invariant checker stopped it, the runner gives no specific message. That failure cannot be told apart from other nonzero exits.

The runner should keep Idle out of mutex ownership entirely and should say clearly when the invariant checker ended a seed.

Today adapt() handles MtxLock in the same case as SemWait, SemWaitBin and MbxGet. For Idle it only zeroes a.value. That probably stops the lock from waiting, but Idle still takes the mutex whenever the mutex is free. A holder can then be raised by inheritance when a higher task blocks on the mutex, so Idle leaves its level. The test's own assumption breaks, and we get false failures.

Zeroing the timeout can never prevent ownership, so the right fix for Idle is to turn MtxLock into Action::Schedule, a plain reschedule. I'll keep the other waits as they are, since they never make Idle a holder. The comment above adapt() should now say that Idle never holds a mutex.

An unlock by Idle was already limited to the holder. With Idle never holding, its unlocks should also drop out, and that needs a check.

For reporting, runChild() already names a signal death and the kernel-halt exit status. I'll add a constant for the exit status that the invariant checker uses, 87, and print a distinct line when WEXITSTATUS matches it.

The value must match whatever the checker actually exits with. That still needs a look on the checker's side.

The model's mailbox rework, from aside to again and the refill-queued test, lives elsewhere and needs nothing here.

A test should run seeds in which Idle draws a lock and confirm that Idle never holds a mutex or changes level. It should also force a checker exit and confirm the new message appears.